The fuzz harness for the save journal reader checks that parsed journals have finite last readings, read back the same when written again, and that a journal's start gives the same picture. It says nothing about the weather inputs a journal can carry: sky, entered precipitation and its unit. Journals now hold these inputs. The harness should require that any entered amount it reads is finite and non-negative, and that the inputs survive a write-and-read round trip. Without this, a reader or writer bug in the inputs would go uncaught.

The harness today parses arbitrary bytes with ParseJournal. It aborts if the picture read from the journal's start differs from j.Picture, or if any BasesBefore entry has a non-finite Last. It then writes the journal with JournalText and parses it back. The re-read must keep Targets, PictureTime, the sizes of BasesBefore, HistoryBefore and Standing, and be Marked. Journals now carry Inputs (Sky, EnteredPrecipitation, PrecipitationInCm) plus a WithInputs flag. None of these are checked, so a parser that let through NaN, infinity or a negative amount, or a writer that dropped the inputs, would pass unnoticed.

I'll assert, straight after the last-reading check, that j.Inputs.EnteredPrecipitation is finite and non-negative. I'll write the condition as the negation of "at least zero" so a NaN fails it too. For the round trip, the newest kind of journal should always write its inputs, so the re-read must have WithInputs set. Its Sky, EnteredPrecipitation and PrecipitationInCm must also equal the originals. Comparing the amount with exact equality assumes the text form keeps the double intact. That needs a look in JournalText's formatting. Older journals without inputs probably parse to default inputs that still have to survive writing, so the default amount must itself be valid. The header comment should mention entered amounts as well.